Large decoded images in shared memory files are slow to fill and to read because every page is brought in by a separate page fault. The decoder writes the entire pixel buffer, and the consumer that maps a sealed buffer reads all of it when building halvings and tiles. Both sides should get their mappings backed up front, so big conversions stop paying per-page fault overhead.

Today MemoryFilePixels creates a memfd, ftruncates it to the requested size and maps it with PROT_READ | PROT_WRITE and MAP_SHARED. MapSealed checks that st_size matches the claimed size and maps it read-only with MAP_SHARED. Neither asks the kernel to populate the mapping, so each first touch of a page faults on its own. That is wasteful here because the access pattern is known: decoding writes every page of the pixel buffer, and the reader goes through every page for halvings and tiles. Adding MAP_POPULATE to both mmap calls lets the kernel allocate or map the pages in one pass. I prefer this to madvise with MADV_WILLNEED after mapping, or to manually touching pages, because it is a single flag on calls that already exist and keeps the error paths unchanged.

One edge to keep in mind: on the writer side, populating allocates the whole file's memory at map time instead of lazily, which is fine since every byte is written anyway. MAP_POPULATE failures do not fail mmap, so the MAP_FAILED checks stay as they are. A test should confirm that data written through the populated writable mapping is read back intact through MapSealed after sealing.